Closing the window from inside a hosted control can crash the X11 graphics backend. This happens when the control's own key handler closes it, or when the close happens during drawing in a tick. The backend then keeps using the torn-down X connection. Closing from within these callbacks should simply end the current tick or key handling cleanly.

In GraphicsX11::Tick, DrawExposed and DrawRegion can run control code. That code may close the window, which probably ends in Teardown and sets connection_ to nullptr. Tick then calls xcb_flush and xcb_connection_has_error on connection_ unconditionally, so a null connection is dereferenced. PassKeyOn has the same shape. HandleKey first delivers the key to the control, which can close the window. It then probably calls PassKeyOn, which walks up from parent_ to find the host's top-level window using connection_, and that connection may already be gone.

The smallest fix that matches the cause is to check connection_ right after the point where control code may have run, and return early. I could try to defer the close until the tick ends, but that means reworking how teardown is triggered. A null check fits the existing pattern, since Tick already calls Teardown when the connection has an error. I should still look at whether HandleKey or other callers touch connection_ after PassKeyOn returns. A test should close the window from a key handler and from a draw callback, and confirm there is no crash and no further xcb calls.